After a sizing run, the network summary ends with an iteration count and "расчет сошелся". For a sizing result those words mean nothing and mislead the reader, since they suggest an iterative loop solution that never ran. The summary should report iterations and convergence only for a check of the network, which is where they carry meaning, for instance for a looped network.

Right now NetworkEditor::summary() always appends "; итераций: " with m_result->iterations, followed by "; расчет сошелся" or "; расчет не сошелся", whatever the mode. A sizing summary already gives the main direction, "главное направление ГРП – …", and the specific loss R in Па/м or МПа²/м. The iteration tail is just noise there. I'll put those two appends behind a check that m_result->mode is network::NetworkMode::Check. The rest of the text builder stays as it is. This is better than pulling the tail out of summary() entirely, because for a checked network with loops the iteration count and convergence flag are real information. Whether the check summary begins differently ("Наименьшее давление …") is decided by earlier code, probably already branching on mode, and I should confirm that.

For tests, the existing sizing test should now expect no "итераций" rather than "расчет сошелся". I'll add a test that loads samples::kTree, fills in every pipe's diameter column, pastes a sixth section from У3 to У5 to close a loop, and runs a Check calculation. It asserts that the summary starts with "Наименьшее давление ", names a node " Па в узле «У", includes "; итераций: " and "; расчет сошелся", and does not mention "главное направление".